The hotkey holder test starts a second copy of the test program by hand, building the command line and filling in CreateProcessA's structures itself. Other tests that need a helper process in another process would have to repeat that boilerplate. Starting one of the program's disabled helper tests in a second process should be a single shared call that is easy to reuse.

Today ACombinationAnotherProgramHoldsIsShownAndSavedAsStored quotes ModuleFileName(), appends --gtest_also_run_disabled_tests and a --gtest_filter for HotKeyHolder.DISABLED_HoldsCtrlAltK, and calls CreateProcessA with a STARTUPINFOA and PROCESS_INFORMATION. It keeps both the process and thread handles in UniqueKernelHandle, even though only the process handle is used afterwards, for the wait on the held event. Any further cross-process test would copy this. I move it into a helper in the shared test utilities, next to ModuleFileName and BuiltProgramPath, and declare it in the header. It takes the test name, closes the thread handle at once, and returns the process handle as a UniqueKernelHandle. It can also report the process id, because some callers will probably want to find the helper's windows.

I return a null handle on failure rather than asserting inside the helper, because gtest's ASSERT_* only returns from the function it is in. The caller checks ASSERT_TRUE(process), which assumes UniqueKernelHandle converts to bool. That still needs a check. The rest of the test stays as it is: the wait for held or process exit within 30000 ms, and then RegisterHotKey failing. The existing test is enough to show that the helper starts the holder correctly.